A new chat in the root view can be swiped away by dragging its sheet down, and the half-written question is lost with it. Dragging down should close only a conversation opened from the history. A new chat, whether started from a home tile or from the empty history, and the what's-new sheet should close only through their own buttons. Three more things need checking and pinning. A first launch must not build any tab, start a conversation or log history analytics behind the onboarding. The home tutor button must sit above the floating tab bar. The type and history tabs need snapshots alongside the tutor tab.

Today the root view test has `chatSheetClosesByDraggingDown`. It selects the "essay" prompt through the navigation and waits for the sheet's `sheetGrabber` to reach the top. It then drags that grabber down in twenty steps and expects `selectedPromptName` to be cleared and `chatSheet` to disappear. That test approves the behaviour I want to remove. A student who has typed into a fresh chat loses it with one careless swipe. A stored conversation is safe to dismiss because nothing in it is lost.

I replace the test with a data-driven one over four roads. These are a home tile, giving `chatSheet`; the history invitation's `askButton` on an empty history, giving `newChatSheet`; a stored row `historyRow-c1`, giving `readChatSheet`; and the what's-new sheet. Only the history row closes. The chat roads drive the app by real taps instead of setting navigation state, so the test covers the path a student actually takes. I drag from a fixed point near the sheet's top edge rather than from the grabber. A sheet that no longer offers a drag probably has no grabber to find, and the gesture should still land where one would be. After the drag I check `presented` and the screen together. For the home tile I also check that `selectedPromptName` is still "essay". For what's new I check that `isWhatsNewPresented` stays true. The stored conversation is written through the data store with a `tutor` prompt type, and the test waits for its row to appear before tapping it.

The first-launch case worries me because the splash ends on its own after the first frame. For a moment the tabs could be built before the onboarding covers them. That would start a conversation session, fire the tutor greeting and log `history_screen_shown` and `conversations_count` for a user who has seen none of it. The new test connects to `screenChanged` on the type, tutor, history and settings hosts right after launch. It waits for the splash to end and the onboarding host to appear, then waits 600 ms to get past the greeting delay. It expects no host to have built a screen, `ConversationSession::liveCount()` to be zero and neither analytics record to exist. A small `recordsNamed` helper filters the Firebase analytics records by name, and I reuse it elsewhere.

The tutor button test pins its layout. The button's bottom must not fall below the top of `tabBarPanel`. A tap on it must select the tutor tab and log exactly one `new_conversation_started` with type "tutor". That proves the click reached the button and not the bar.

The snapshot test grows from the tutor tab in two themes to tutor, type and history, each in dark and light. Before selecting the tab it stores three conversations, two from today and one from 35 days ago. This gives the history tab more than one group to draw, and the other tabs get the same data so every snapshot starts from one state. A short wait after the colour scheme settles gives the list time to lay out. The snapshot names follow `root-<tab>-<theme>`, so the existing tutor images probably keep their names.

The test helpers are also broadening beyond taps, with dragging, typing and scrolling into view. So I rename the `ScreenGestures` support namespace to `UserInput`. This touches every test that includes it, including the settings and what's-new tests, and the new chat test uses it too. The dependencies test separately checks that the share sheet and haptic feedback come from the container. The QML and view models behind these behaviours still need a look to confirm the sheets and hosts match what these tests expect.